When the kill switch is already on and a new default route outside the tunnel shows up mid-session, it gets recorded as if it were one of the routes from before the session. At the end it could then be put back over those earlier routes. Such a route should be recorded as belonging to the session and kept apart from the pre-session routes. Recording also should not leave partial entries behind when it fails.

Right now `sweep()` takes no argument, and `recordOutside` records each unknown default route outside the tunnel under the next sweep's number. A route that appears after the kill switch already holds is handled exactly like one that existed before the session. The end of the session treats both alike, so a route that only came up during the session could be restored over the original routes. The header comment also says that on failure the new records are "taken back", which suggests they were written one at a time and then undone. I want a record to go in whole or not at all.

I'll give `sweep` an `appearing` flag that defaults to false, so existing callers keep their meaning, and pass it down to `recordOutside`. A flagged route is recorded as the session's own, one per family and interface, and not put back over the earlier routes. `recordOutside` should write everything in a single journal write and leave nothing recorded when it fails. The callers that sweep while the switch holds, probably a route-change watcher, still need a look so they pass true. I also need to check how the end of the session reads these records. Tests should cover three things: a route appearing mid-session is not restored over the original one, a second appearing route on the same family and interface adds no duplicate, and a failed record leaves the journal unchanged.